When the registry carries a record file path in Windows form, such as a drive-letter path, a UNC share or a drive-relative "d:k.dat", the program on Linux probably treats it as an ordinary file name and may create a stray file named after it. Such a path should count as missing configuration. The user should get a message that quotes the path in readable Japanese and asks for the data file to be set again, followed by the usual first-run setup. Linux paths that merely contain a colon or backslash must keep working.

As far as I can tell, sub_load_config takes kest_datafile as it stands, and the later steps open or create whatever name it holds. A value copied over from a Windows machine, such as "C:\Users\太郎\記録.dat" stored in CP932, is probably a valid Linux file name, so the program could quietly create a file called "C:\Users\..." in the working folder instead of reporting anything. The cause is that no step checks whether the stored path has Windows form before using it.

I want the load to refuse such a value. It should return -1, leave both g_app_config.datafile and the password empty, log "Registry key kest_datafile. Bad Data", and show exactly one message. That message converts the CP932 path for display and says the path is in Windows form and cannot be used on this computer. Treating the value as missing sends startup down the existing first-run route. The prompt "構成データがありませんので、初期設定してください" and, on cancel, "設定を完了しないとプログラムを起動できません" follow on their own, so I add no new flow. I could try translating the path into a Linux one, but a drive letter has no dependable counterpart. I could reject any path holding a colon or backslash, but that would break real Linux names such as "/data/a:b\c.dat". The check must look only at the leading shape: a drive letter followed by a colon, or a double backslash. The registry tool is also gaining Windows-path handling, so this check probably belongs in one shared platform helper rather than being written twice.

The edge cases are the three Windows forms (absolute drive path, UNC, drive-relative) and multibyte names. The message has to decode CP932 correctly. After the cancelled start, the stored kest_datafile should be empty, so the next run does not show the same complaint again.

The test loops over the three forms and checks the return value, the cleared fields, that one message is asked each time, and the log line. It then starts the window with a Windows path while a scripted Escape cancels SettingsDlg, and asserts the exact three messages in order. It also checks that no file name containing "C:" appears in the folder and that the registry value is now empty. Finally it confirms that a Linux path with a colon and a backslash still loads unchanged.